Two test files each carry their own copy of the same Linux network-namespace setup: make a fresh namespace, bring its loopback up, and write the echo and ping sysctls. The copies have drifted. One runs its body on a throwaway thread. The other runs on the calling window thread and has to switch back to its home namespace afterwards. Any fix to the setup must be made twice, and a new test that needs a quiet 127.0.0.1 would add a third copy. The setup should live in one place that both tests use, with the same skip and failure behaviour they have now.

In this file, In_Silent_Network does the namespace work itself. It opens /proc/thread-self/ns/net so it can return later, then calls unshare(CLONE_NEWNET) and raises IFF_UP on "lo" through SIOCGIFFLAGS/SIOCSIFFLAGS. It writes "1" to icmp_echo_ignore_all through Write_Sysctl and runs the body. Afterwards it setns back home, and if that fails it raises ADD_FAILURE and aborts. The ICMP echo test has almost the same code in InPrivateNetwork. That version runs inside a std::thread, so the namespace ends with the thread, and it also writes ping_group_range. Both share the ifreq dance, the sysctl writer and the "why" strings.

I want one testsupport module, PrivateNetwork.h, with two entry points that take an options struct. InPrivateNetwork keeps the thread-owned form for the echo test, called as {false, true} and so on. InPrivateNetworkHere keeps the current-thread form for this file, called with {.IgnoreEcho = true}. The thread-owned form alone cannot serve this file. In_Silent_Network's comment says threads started during the body share the new namespace, and that the body runs on the window thread itself. So the "here" variant has to exist separately, and it must keep the return to the home namespace and the hard abort when that fails. Otherwise the rest of the test binary would quietly run inside the private namespace.

Edge cases need care. The old In_Silent_Network never touched ping_group_range, but the shared options struct probably carries a datagram setting too. I need to check what the designated-initializer default does in the "here" variant. It should either leave ping_group_range alone or give the test what it had before. The "why" text should stay in the same shape, so the skip messages still say whether unshare, the loopback or a sysctl write failed. With its copy gone, this file no longer needs the raw POSIX includes. It still uses std::function and std::string, so those stay. The build must also compile and link the new support source into both test targets, and that still needs a look.

The existing tests are the main check. On a machine without namespace rights, the echo test must still skip with a reason. Where namespaces work, the datagram, raw and silent pings must behave as before. The silent-converter test here must still find 127.0.0.1 silent, and the thread must end up back in the test's own namespace.